The Preferences window controller keeps a member pointer to its settings binder. Yet the binder is used only while the controls are being wired up in bindSettings, and it is owned by the controller through its Qt parent. Nothing else reads that member. The header therefore carries a forward declaration and a nullable field that serve no purpose and suggest shared state that doesn't exist. I want this tidied so the binder lives only where it is set up, with no change in how settings behave.

Right now bindSettings creates a SettingsBinder with context_.defaults and `this` as its parent, and stores it in settings_. It then binds the text fields, flags and choice lists, and connects settingEdited to controlTextDidChange. After that, as far as I know, settings_ is never touched again. The binder's lifetime is already handled by the QObject parent, so the member holds nothing the parent doesn't. I still need to search the file for any other use of settings_ before I drop it.

The simplest fix is a local `auto* settings` inside bindSettings that replaces the member in every call. Keeping the member and just not using it would leave the same confusion. Wrapping it in a smart pointer would fight the parent ownership and risk a double delete. With the member gone, the header also no longer needs the forward declaration of SettingsBinder or the `settings_ = nullptr` initialiser. I should check that the .cpp includes the SettingsBinder header itself, which it must already do to construct one. I'll also fix the continuation indentation on the bindChoice call that wraps, now that the name is shorter.

Behaviour should be the same. The same keys are bound to the same controls, and edits still reach controlTextDidChange after the store is written. A test would open the preferences, edit a bound field such as the service URL, and check that the defaults hold the new value and the change handler fires. It should also confirm that tearing down the controller frees the binder cleanly.